The WV and Keysight writers run the waveform source twice: once to measure peak and RMS, then again to quantise and write. That means every source must be replayable and must give identical samples on each run. It also means generation costs twice as much. Some sources are expensive, and some cannot easily repeat themselves, for example a noise generator that carries state. The writers should run the source only once and still produce the same files. Long waveforms must not exhaust memory.

Today the header comment and the SampleSource contract say a writer calls run more than once and must get the same count of samples each time. The writer's measure helper makes one pass to total sum2 and peak2, checks the returned code and the sample count, and rejects waveforms that are all zero or not finite. A second run then does the scaling. The double run is the cost: sources must be deterministic, and generation time doubles. I want to run the source once and keep what it produces.

Keeping everything in doubles costs 16 bytes a sample, which does not scale. Above a threshold, kMemorySamples (1 << 22), I'll spill to a scratch file of float pairs beside the output at 8 bytes a sample. I'll reuse PendingFile by giving it a suffix and opening it w+b so the writer can read it back, and its discard handles removal. I rejected a memory-mapped or fully-double spill because the files would be twice as large. Float precision can move a quantised code by one step at most, which is acceptable. Both WvOptions and KeysightOptions get a memory_samples field so tests can force the spill path. The header comments are reworded: a writer now runs the source once.

The checks on count, zero and non-finite still have to happen during that single pass. A test should write the same source in memory and through scratch, then require codes within one step, a valid WV checksum, matching RMS offset, and no leftover .scratch file, for both the WV and Keysight writers.